In the print dialog's margin check, landscape pages are still measured upright. As a result, margins that fit in landscape get refused, and margins that fill the whole landscape height get through. The check should measure the page the way the fields show it, turned in landscape, so OK is refused only when no page is left.

Today the margin check that stops OK compares the margin sums against the page's upright size whatever the orientation. The test MarginsThatLeaveNoPageStopOk shows this. With orientation 1 (landscape), a left of 5 plus a right of 4 is expected to be refused because the page is "still 8.5 wide upright". The fields, though, present the landscape page turned, 11 wide and 8.5 high. So a user sees 9 inches of horizontal margin on an 11-inch width and gets an error box anyway. The reverse also happens: vertical margins that eat the whole 8.5-inch landscape height are compared against 11 and pass.

I want the check to swap width and height when landscape is chosen, matching what the fields display, and not to keep a separate upright rule. The test should pin both directions. Left 5 plus right 4 in landscape must now pass. Top 4.5 plus bottom 4.5 in landscape, which is exactly 9 against 8.5 high, must now be refused. The portrait cases should stay as they are. The comment above the test should say the sizes are taken as the fields show the page.